A source that is really an HLS playlist or an ffconcat script is refused only when ffprobe recognises it as one. When ffprobe cannot read such a file, for example because the files it lists cannot be reached, the refusal is skipped and ffmpeg is left to open whatever the list names, which may include the user's private files. Such sources should be refused before conversion, in the same words as today's playlist refusal, whether or not ffprobe could read them.

Right now `main` refuses a list only after `MeasureSource`, when `modInput::IsListOfFiles` matches the format name ffprobe reports. That depends entirely on ffprobe parsing the file. A playlist whose entries cannot be opened gives ffprobe nothing to name, so it passes, and ffmpeg later follows it. `SourceProblem` runs earlier and already rejects partial downloads and non-regular files, so it is the natural place to look at the file's own first bytes. I will move the non-blocking `HeadOf` out of the joining code into modInput so both callers share it. Next to it I will add `IsListText`, which skips a UTF-8 byte order mark and leading white space, then checks for "#EXTM3U" or "ffconcat version". I will keep the ffprobe check as well, since other kinds of list are probably caught only by the format name.

Order matters. The download-suffix and `stat` checks come first, so a pipe or device is refused before anything is read from it. A missing file reads as empty, which is not list text, so it is still left to ffmpeg to name. Opening with O_NONBLOCK means a pipe swapped in after `stat` gives nothing instead of a hang. The refusal text now appears in two places, so it belongs in one helper, `ListOfFilesProblem`. The joining tool's `ReadableInputs` switches to `modInput::HeadOf`. Tests should refuse an M3U playlist that names a secret file and a DASH manifest in words, so that both paths stay covered.